The hash table can insert, find, iterate and clear, but there is no way to take out a single entry. Callers have to clear the whole table or keep stale nodes in it. We need to remove one node matching a key, have the count stay correct, and get the node back so the caller can free or reuse it.

Today the table chains nodes through nextInBucket, indexed by key.Hash() modulo bucketCount_. Find appears to rely on each chain being kept ordered by Compare, so it stops as soon as the key compares less than the current node. Removal can use the same walk. I iterate with a pointer to the link, starting at buckets_[bucket], rather than tracking a previous node. That way unlinking the head and unlinking a middle node are the same assignment. Once the key compares below a node, it cannot appear later in the chain, so I return null early. On a match I splice the node out, clear its nextInBucket so it carries no stale link, decrement count_ and hand it back. Like Clear, this does not free the node.

An empty table with no bucket array must not divide by zero, so a zero bucketCount_ returns null first. The header needs the declaration with a short comment. Tests should cover removing a chain head, a middle node and a tail node. They should also check that a missing key returns null with the count unchanged, that Find fails after removal, and that calling on a table without buckets is harmless.